When I toggle full screen with F11 and keep holding the key, the new window stops trusting F11 for the wrong length of time. The window library forgets every key when the old window goes and learns that a key is still down only from its next auto-repeat. So today a held key waits for a report that may come late, and a key released and tapped again quickly can get swallowed or wrongly delayed. A key held across the switch should stay ignored until it is really released, judged by what the window system itself says whenever it can be asked, and the next real press should count.

Today `Window::toggle_full_screen` copies the held keys into `held_at_switch_` (1 means held then) and clears `switched_at_`. Then `read_input` drops from `keys_down_` any key still marked. It sets the mark to 2 once SDL reports the key held, and clears it after a release seen from state 2, or once a second has passed since the first read after the switch. The trouble is that SDL's knowledge is second-hand. The new window sees a still-down key only through its next repeat, which the test case puts around 650 ms. A quick release and re-tap inside that window, or a key that never repeats, falls back on the timer or on a guess.

The X server knows the real state. So I will add `NativeWindow::server_held_keys`, which asks the server and returns false where it cannot, for example under the dummy driver. I will also add `key_code_from_input_code`, because the server's key state comes as Linux input codes, that is X key codes minus 8, and these must map onto the same key codes as the USB scancodes. The bookkeeping moves out of `Window` into a `HeldAcrossSwitch` object with `start`, `waiting` and `filter`, so it can be tested without a window. `read_input` only asks the server while something is still waiting. When the server answers, a key is freed once the server reports it up. With no answer, the old rule stays: free on a release after being seen held, or after a second.

Tests for the table check each input code against the USB usage for the same key. They also check that every code below `KEY_UNKNOWN` is reached exactly once across inputs −1 to 299, and that Print Screen (99) has no code. The dummy-window test checks that `server_held_keys` returns false. The `HeldAcrossSwitch` cases cover a key held through the switch, a quick re-tap, and both unknown-state paths, with Space always passing.